The matrix routines (inversion and product) spend their inner loops on z := z ± p·f. Each step multiplies a copy of one complex element by a factor and then adds or subtracts it, checking and storing twice. That makes the hot loops slower than they need to be. We want that step done in one pass per element, with results that are bit-for-bit the same as before. Failure behaviour must also stay the same: overflow, infinity times zero, snapped near-zero products and results, and NaN or infinity propagating quietly.

Today TComplexData offers DoMultiply and DoAdd/DoSubtract as separate operations. DoMultiply computes FReal*c - FImaginary*d and FReal*d + FImaginary*c, then goes through StoreComputed. StoreComputed raises the overflow or invalid-operation failure through CheckNonFinite when a result from finite operands is not finite, and then stores the parts. The matrix elimination and product loops probably make a temporary copy of p, multiply it by f, then add it into z. So each element pays for two finiteness checks and two snaps.

I'll add DoAddProduct and DoSubtractProduct, both backed by one templated FusedProduct. It works on the real and imaginary lanes together as a two-element vector. Each lane must round exactly as the scalar steps do, so I keep the same operation order rather than using fma. A contraction would change the last bits and break the bit-for-bit agreement the array tests demand. The intermediate product still has to be snapped through Snap (|v| <= 1e-12 goes to 0) before the sum, and the sum snapped again. When anything comes out non-finite, the fused path should fall back to the same failure logic, so the message and the "z unchanged" guarantee stay identical. I'll also swap std::isfinite in StoreComputed for a single IsFinitePair test, since (x-x)+(y-y)==0 is true only when both parts are finite. The class comment should note the precision story too.

The test should take cases for ordinary values, product snapped, result snapped, overflow, infinity times zero, an existing infinity, and NaN. For each case it runs the fused call and the separate steps, in both add and subtract forms. It then compares either the error text or the exact bit patterns of both parts, because EXPECT_EQ on doubles would wrongly treat NaN as different and cannot tell -0 from +0.